Several editor pages and dialogs each define their own tiny helpers for building the same widgets: small text tool buttons with an object name, tooltip and minimum width, plain labels, and colour swatches. The map legend page keeps a private button helper, and the category dialogs and shape pages carry near-identical copies. That duplication drifts and makes every new dialog re-invent it. I want these builders to live in one shared place that every page uses, with no visible change: the same object names, tooltips, glyphs, checkability and widths as today, including the legend page's slightly narrower list buttons.

Right now the map legend page builds its four list buttons (add, delete, move up, move down) through a file-local listButton helper. It creates a QToolButton, sets the object name, tooltip and text, and gives it a minimum width of 26. The labels beside the list and inside the entry panel ("List of Legend Items", "Select Icon", "Color", "Opacity") come from an unqualified plainLabel, which is declared somewhere else in the project. The category legend and category item dialogs each have their own toolButton helper that does the same job with a minimum width of 28, one of them with an optional checkable flag, and the shape pages have a local swatch helper for colour buttons.

The cause is that no shared widget-building module exists, so each file copied what it needed. The copies already differ: 26 against 28 pixels, checkable in one and not the others. That is exactly how they will keep drifting. I'm gathering them into a FormKit namespace under widgets, with toolButton, plainLabel and swatch, and having every caller go through it.

For toolButton I need one signature that covers every caller: parent, object name, hint, text, a checkable flag, and a minimum width. The category dialogs pass nothing for width, so the default should probably stay at their 28. The legend page is the odd one out, and rather than quietly widening its buttons I pass false for checkable and 26 for width explicitly. That keeps its layout pixel-identical. Rounding everything to one width would be tidier, but it is a visible change that this cleanup has no reason to make. I also considered keeping listButton as a thin wrapper around the shared function. That just moves the duplication one level up, so I'm deleting it and calling FormKit directly, which leaves the anonymous namespace with only renumber.

The labels switch to FormKit::plainLabel. The old unqualified plainLabel was reachable from this file through some include chain. Once the shared version exists I need to check that the old declaration is removed or redirected, and that nothing still depends on it, so there aren't two competing definitions. opacityBox stays as it is; I'm not moving it here, and its origin needs a separate look.

Other things move at the same time. The marker icon dialog now lives under choosers instead of templates, so this file's include has to follow it. The category dialogs are being split into separate legend and item files; their command helper, the category-in-use check and askOrTell leave those files and need a new home that any callers can still reach. In the shape pages, elementblock.h gives way to a local elementpage.h. The build files must list the new formkit sources and the moved dialogs, and everything has to still compile and link.

A test should pin down that nothing the user or existing tests rely on has changed. The legend page buttons need to be findable by sbMapLegendItemAdd, sbMapLegendItemDelete, sbMapLegendItemMoveUp and sbMapLegendItemMoveDown, with their tooltips and the +, minus, up-triangle and down-triangle glyphs, and they must not be checkable. Their minimum width must still be 26. The category legend's sbOn and sbOff must remain checkable and exclusive, and the category buttons keep a minimum width of 28. A small unit test of FormKit::toolButton covering the default width and the explicit override would also guard against the helpers drifting apart again.